In the reader's malformed-sequence test, one input entry spans two adjacent string literals inside the array of texts. Compilers such as clang can flag this as a possibly missing comma. The entry should read plainly as a single item, so builds stay free of this warning, while the test feeds the reader exactly the same inputs.

In MalformedSequences, `texts` is an array of `const char*`. The last entry, the `Phase("p")` block with five `R_Date` calls, is split across two source lines. The compiler joins the two literals into one string, which is what I want. But adjacent literals inside an initializer list are what clang's string-concatenation check looks for, since they often mean a comma was left out. The code is correct; it is simply ambiguous to that check.

Wrapping the two literals in parentheses marks the joining as intended, and the resulting string is byte-for-byte the same. The other option is one very long line, which fits the formatter's style worse. Adding a comma would turn the entry into two inputs and change the test. The test needs nothing new: the same inputs still go to `run_all`, and it still ends with `SUCCEED()`.